The work estimate for text records (ExtTextOut, PolyTextOut and the small text record) ignores how complicated the clip region is. When the player draws text, it goes through every rectangle of the clip region for every character copy. So text drawn under a clip region made of many small cells can take seconds, while the estimate counts it as cheap. This matters because the estimate is meant to say how long a record will take to play. The estimate should grow with the number of characters times the number of rectangles in the current clip region. Text drawn into a path should stay as it is.

Today EnhRecordWork builds a CDeviceClip from the DC and the mapping, then hands the drawing state, that clip and the inPath flag down through TextWork or TextsWork to CharactersWork. CharactersWork prices the placement of the reference point and then calls CDrawingWork::Text. That call uses the font area, the clip box (through clip.AtMost), the character count and the number of distinct characters. Nothing in that chain knows how many rectangles make up the clip region. A region that is one rectangle and a grid of a hundred thousand cells with the same bounding box therefore cost the same. Yet the player clips each character copy against the whole region, one rectangle at a time. The measurements back this up: 8,000 copies of a 12-pixel letter against a 120,000-cell grid take over two seconds, roughly 2.3 ns per rectangle, so I am adding a ClipRectangleMicroseconds constant of 0.003.

EnhRecordWork needs the rectangle count from its caller, so it gains a clipRectangles parameter. I would rather not call GetRegionData on every text record inside this function. The caller is probably in a better place to know or cache the count, and every caller has to be updated to pass it, which I still need to check. The new cost is a separate CDrawingWork::ClippedItems(items, clipRectangles), equal to items times rectangles times the constant. It is not folded into Text, because it is a property of the clip region rather than of the glyphs. A generic "items against rectangles" helper could also be used later for other per-item clipping.

The text helpers already take the drawing state, the clip and inPath, and adding a fourth value to each signature would make them unwieldy. So I am gathering the four into a small TextTarget struct and building it once in EnhRecordWork, after the SetsStateOnly early return, next to the CDeviceClip. CharactersWork, TextWork and TextsWork then take a const TextTarget&. In the small-text case a local pointer is currently named text, which would clash with the new target, so I am renaming it to characters.

Inside CharactersWork the clipping cost is added only when not in a path. Text drawn into a path builds outlines and is not clipped per rectangle at that point, so it keeps its present cost. For PolyTextOut each EMRTEXT goes through CharactersWork, so each string's character count is priced separately against the same rectangle count. That matches the per-copy behaviour. The count is a DWORD passed as a double, so large counts are fine.

There are a few edge cases. With a simple one-rectangle region the added cost is tiny, about 0.003 µs per character, so ordinary text estimates barely move. What the caller passes when the DC has no clip region (zero or one) needs a look. Either way the result is small, but it should be consistent. A zero-character record adds nothing. The existing guard at the top of EnhRecordWork against a bad restore level and the state-only short-cut stay ahead of the new work.

A test should pin down several things. The estimate for an ExtTextOutW record grows linearly with both the character count and the clip rectangle count. The same record with inPath set does not change with the rectangle count. PolyTextOut sums the cost over all of its strings. The small text record gets the same treatment, including when its rectangle is omitted. A rough check against the measured grid case, with the estimate in the seconds range, would also guard the constant.